The display-text rules for grid cells (number patterns such as "#,##0.00", Delphi-style date masks, Ja/Nee booleans, text read as a boolean, empty zero amounts, long text cut to 2000 characters) live inside the sort grid unit. Any code that wants the same cell text has to pull in the whole grid. Checking a single formatting rule also means building a dataset, a data source, a grid and a column. These rules should stand apart from the grid, so they can be reused and tested on their own. The grid should show exactly the same text as before.

The grid's source file holds the formatting helpers. FormatNumberPattern parses a pattern into grouping, minimum integer digits, and minimum and maximum decimals. QtDateFormat maps "m" to month, "n" or "m" after "h" to minute, "h" to "H", and keeps quoted text. The file also has the kMaxDisplayLength and kFormattedFieldSize limits, kSearchSeparators, and a QLocale include. The grid header declares GridDisplayText, GridActualFormat, kDefaultForDataType and kBooleanNL. All of this is a pure function of value, field type and format, yet it sits in the control, so the only way the test file reaches it is the displayText case. That case builds a TOrvClientDataSet, a TDataSource, a TOrvDBSortGrid and a column, calls FetchAllRows, and then compares both CellText(1, 0) and the model's index(0, 0) data.

I move these helpers and declarations into a support unit, GridText, and have the grid header include "support/GridText.h". Code that includes the grid header still sees GridDisplayText, GridActualFormat and the two format constants without further edits. I considered keeping them in the grid and only exposing more of them, but that leaves any reuse tied to the widget and its Qt GUI dependencies. kSearchSeparators, kMaxDisplayLength and kFormattedFieldSize leave the grid source as well. I still need to check where the grid's search uses the separators, so that lookup keeps working once the constant lives elsewhere. QLocale goes with the formatting code, and the grid source no longer needs that include.

The edge cases from the old table must survive the move unchanged. An amount of zero or null gives an empty string, but zero under kDefaultForDataType gives "0". Negative millions group as "-1.234.567,89", and 0.5 gives "0,50". The minus sign is dropped when every digit rounds to zero. A boolean shows "Ja" or "Nee" even when the column is declared with an amount pattern. Under kBooleanNL, a string field holding "waar" or "-1" reads as yes and "N" reads as no. Text of 2500 characters becomes 1997 characters plus "...", while exactly 2000 characters stay as they are. A date-time with "dd-mm-yyyy hh:nn" gives "31-12-2024 08:07".

On the grid side, nothing about how cells are drawn should change. The grid only reaches the same functions through a different header. The remaining grid tests, such as unknownFormatIsRefused, columnDeclaration and modelPassesTester, should pass untouched.

In the grid test I drop displayText and displayText_data, since they test formatting rather than grid behaviour. The test file uses TOrvClientDataSet directly, so I add an explicit include of "support/OrvClientDataSet.h" instead of leaning on whatever the grid header pulls in.

The same value/format/expected table belongs in a test of the new unit. That test can call GridDisplayText with GridActualFormat(format, type) directly, with no dataset or grid, and it should pin down every row listed above, the 2000-character boundary included. The old test also checked that the model's data matched CellText. I should look at whether a grid-level check that the model returns formatted text still exists somewhere, and keep one if not.